Console reads of serial lines are timed poorly. A fast line whose screen scrolls by a screenful within a frame still wakes every few milliseconds, when its text could be read just before each paint at its freshest. A line read once a paint can also fill the driver's buffer before that read comes. We want each line's reads timed to when its text actually shows.

Today consoleGatherEnd takes only the byte count, the time since the previous read and now. It waits for the host's next paint only when the line is already streaming and not fast. A fast line always keeps the short consoleGatherMs steps. Byte rate alone cannot tell whether older text is still visible at the paint. If the screen moves a whole screenful between paints, only text that came since the last paint shows, so one read just before the paint loses nothing. So I add a `rows` parameter: how far the read's text moved the screen. The reader gets it by sampling screenScrolls before the drain and after it. The host also has to report whether it paints at the display's pace, because at that pace a slower line should keep the short steps.

Edge cases matter here. The first text after a quiet spell (since of zero) still gets the short gather, because it may be a box's last words before a hang-up. At about 3 Mbaud the 4 KiB line discipline buffer fills in under a frame, so a gather timed to the paint must end half a period sooner when about 3 KiB would be waiting. kLongestGather still caps every gather. The tests should pin down each of these cases: a slow streaming line, a screenful-fast line, a fast line that scrolls little, display pace, no paint clock, the first text after a pause, and the early end when the buffer would fill.